The ADIF import dialog has to be handed a callback so that imported QSOs count toward the score. This works only because the logging window wires up that callback, and the score lives outside the session. The import should score its QSOs through the session alone, so every path that stores QSOs stays consistent.

Right now TFormadifimport takes a `saved` callback next to the session. It keeps the callback in `saved_` and passes it to ImportAdif through `options.saved`. TContestLogStd owns a ContestScore in `score_` and sets `services_.before_insert` to evaluate each record's multipliers before it is stored. So the score stays correct only if every caller remembers to forward those hooks. The session now owns its score. It builds `score_` from the definition and contest, and OpenContestLog recomputes the totals of the whole log for the chosen band. If that recompute fails, the session closes the log again. Because of this, the dialog no longer needs the hook. Its constructor drops to the session and the parent, and since it then has a single required argument I mark it explicit.

The window now refreshes both the grid and the score after the import. I still need to check whether anything else sets `AdifImportOptions::saved` and whether that field should stay. Every place that constructs the dialog must also drop the extra argument. A test should import a small ADIF file through the dialog with no-check on and then confirm that the session's score includes those QSOs, with multiplier marks stored on the records.